Several benchmarks each build their own "pango floor" baseline layout. Each one repeats the same Pango context setup (96 dpi, grayscale antialiasing, slight hinting, hinted metrics) and the same font description setup. The copies can drift apart, and one already leaks or frees its font description differently. I want one shared definition of this baseline so all the floors measure the same configuration.

Today `create_reused_layout` makes a context from the default cairo font map. It sets the resolution to 96, builds a `cairo_font_options_t` with gray antialiasing, slight hint style and hint metrics on, and applies it. It then creates the layout, parses "Monospace 9" into a font description, sets it, frees it, and turns on single-paragraph mode. At least two other benchmarks repeat this block with different font strings. One of them keeps its description alive until after the loop before freeing it. I'll move the two halves into a header under `../common/` as `configure_context(PangoContext*)` and `set_font(PangoLayout*, const char*)`. I'm splitting it in two because callers differ in where the context comes from. Some get it from `pango_cairo_create_layout` and must call `pango_layout_context_changed` between the two steps. Here, the layout is created after the context is configured.

`set_font` should free the description itself. Pango copies it when it is set, so freeing it right away is fine, and the callers no longer own it. Ellipsize stays at the call sites that use it. A check should confirm that measured widths and line heights for a sample string match the old setup.